The progress interface names its text slots by number (setLabel1, setPath1, setLabel2, setPath2), and the Qt dialog exposes its controls as Label1 to Label6, PB1 and Button1. Readers have to map each number to a role. The names should say what each slot shows: the from/to caption and path, the title line, the count line, the bar and the abort button. Behaviour should not change.

Right now TerminalProgress stores m_label1/m_path1/m_label2/m_path2. In redraw it prefers the second path over the first. The Qt side has QtProgress::setLabel1 writing to Label2() and setPath1 writing to Label3(). The off-by-one between the two numbering schemes is confusing. Those numbers come from the dialog's object names, which still need to stay "Label1".."Label6", "PB1" and "Button1". So I'm keeping the setObjectName loop, and I'm ordering its list so that each control gets the same index as before. Each accessor gets a comment naming the object name it carries.

The rename has to reach the progress interface's virtuals as well, probably in a shared header. It also has to reach both implementations and every caller of the old setters, which still need a look. This is purely a rename. Redraw logic, the m_enabled guards, geometry and texts stay as they are. A test should confirm that the object names and the terminal line's to-over-from precedence are unchanged.